Opening and listing serial ports goes wrong in several ways that matter to people who do not run as root. After a port is closed, it can stay marked exclusive while the instrument end is still connected, so the next open by an ordinary user fails. Checking the port list can leave the same mark. A port held open by another program without a lock file is not shown as "(busy)", and the refusal does not name the program. Opening something that is not a serial port, such as /dev/null, probably returns a code the update reads as a refused login. A port the user may not open must be refused as a permission problem and must not be listed as busy. The port tests also need to pass when run by an ordinary user, not only by root.

Today the serial tests run on a pseudo-terminal pair, and the helper keeps the slave side open for its whole life. That hides real behaviour. A port someone is already holding looks different from a port nobody holds, and an exclusive mark set with TIOCEXCL lasts as long as any descriptor on the tty stays open. Root also gets past both the exclusive mark and file modes. So when the suite runs as root, a stale mark or a wrong permission result never shows up. The permission test even skips quietly when it cannot drop privileges.

The main cause is that the exclusive flag belongs to the tty, not to our file descriptor. If VSClose only closes the descriptor while the far end stays open, the flag stays set, and the next ordinary open gets EBUSY. I need to clear it with TIOCNXCL before closing. The same applies anywhere the port list probes a device: CommPortEnum and ProbePort must not leave a mark behind. I will also check whether the probe sets the flag at all. A permission failure (EACCES) during the probe has to count as "free" for listing purposes, not as busy. That user cannot open the port, but nobody else is holding it.

A port held without a UUCP lock needs a separate check, because the lock-file path sees nothing. I will look for other processes that have the device open, through PortHolders, and turn them into text with DescribeHolders, in the form "sleep (pid N)". That text goes into the refusal line, not into the busy listing. For /dev/null the open succeeds but the terminal calls fail. It needs its own status and its own log line, "is not a serial port". The current result is probably a code that lands on -25, which the update reads as a refused login. This status constant has to be added wherever the others are defined, and callers that map statuses to messages still need a look.

In the tests, the missing-port test becomes a table that also covers /dev/null. A new test checks for a leftover mark with a small lambda. It opens the slave and reads TIOCGEXCL, and it counts EBUSY as marked, so it works for root and for an ordinary user alike. It opens, closes and opens again while the master stays open. Then it runs the listing through a one-device PortSource, called OnePort, and expects the plain description and Probe::Free. Another test spawns a holder with PortHeldElsewhere, a sleep process holding the device on fd 3. It expects the "(busy)" description, Probe::Busy, kPortInUse and the holder named with its pid, and then a clean open once the holder is gone.

The permission test now uses chmod 0 on the slave rather than relying on the pty's default mode. In the child it also checks that the port is listed without "busy". Failing to drop privileges becomes an assertion, not a skip, so the case cannot pass without being checked.

Finally, a root-only test reruns SerialTest.* through RunAgainAsOrdinaryUser and requires every test to pass. The paths where root bypasses the kernel checks then get exercised where they actually apply. The PtyPair helper's receive loop has to tolerate EIO while nobody holds the slave, now that the slave is no longer kept open.